In the session editor's exception grid, the mask texts in columns 2 and 3 can be cut off when the grid is narrow, and nothing shows the full text. Hovering such a cell should show the whole mask text as a hint, the way the schedule grid already does for its mask columns.

The schedule grid already has a hint: ScheduleHint returns the cell text for its mask columns 4 and 5 and an empty string otherwise. The exception grid has no such hint, though ExceptionCellText already yields the texts, such as "Vasárnap" in column 2 and an empty column 3 in the test. I mirror ScheduleHint with ExceptionHint. It returns the cell text only for columns 2 and 3, and only for an index inside FRMGridSessTimeStExc. Otherwise it returns empty. Checking the index first keeps a negative or past-the-end row from reaching ExceptionCellText. Keeping the logic in the model means the dialog only has to show what the model returns.

In the dialog, I wire a hover handler through eventFilter and narrow the mask columns so the grid stays in view. That narrowing is why texts get cut off at all. The test pins down four cases: the text for column 2, empty for column 1, and empty for both a row past the end and a negative row.